JSONItem parses and renders nested objects and arrays with no limit on depth. Untrusted text with very deep nesting can therefore exhaust the call stack and crash the program instead of failing cleanly. Nesting deeper than a fixed bound should fail with a JSONException that callers can recognise, both when parsing text and when writing an item out. Lookup of members by name should also stay fast for objects with many members.

Today the header hides all storage behind a Private pointer, so the parsing and writing code lives behind that wall. I expect both walk the tree recursively with nothing counting depth. I want a single public bound, MaxNestingDepth of 512, plus a distinct exception number and message for exceeding it. Callers can then tell this case apart from ordinary malformed text. An iterative parser would avoid the recursion entirely, but a depth counter is a much smaller change and easier to verify. It also has to cover ToString, because an item built in code can be just as deep as one that was parsed.

I am dropping the pimpl and holding members, elements, a name index and an array flag directly. Parsing and writing become friend classes with their own depth counters. Name lookup through findMember is linear up to LinearSearchLimit of 8 members and uses a hash index above that. setMember has to keep the index in step, including when a name is replaced, and must keep members in the order they were added. The .cpp, the member and index headers and both friend classes still need writing or checking.

Tests should pin down these points. 512 levels of nesting succeed and 513 throw NestingTooDeep, in both the constructor and ToString. Lookups stay correct as an object grows past 8 members. Replacing an existing name keeps its original position.